The error messages shown to users are in English, but the people running this application read Portuguese. Messages such as the missing Oracle driver, the missing server name and the invalid role password should be in Brazilian Portuguese so that users can act on them.

Right now the connection code reports English text. A missing QOCI driver gives "Qt's Oracle driver (QOCI) is not installed on this machine: cannot connect to" followed by the quoted server name. An empty or absent "SERVER NAME" gives the "connection settings name no server" message. setRole throws a DatabaseError in English when the password does not match the upper-case letters and digits pattern. I am translating the literals in place rather than adding a translation layer with tr() and .ts files. The application probably serves one language only, and runtime lookup would add setup for no gain.

The data-driven test compares whole messages, so its expected strings have to change with the code. They must match exactly, accents included, such as "não" and "está". The quoted "PRODUCAO" and "SERVER NAME" stay as they are, and the empty string and the null QString still produce the same message.